The restore test fixture and its neighbouring sources are not laid out consistently. Some lines are wrapped early, and aligned comments and initializer lists drift out of line. The code should match the project's formatter style so that later changes produce clean, reviewable differences.

In RestoreFixture::Make the signature breaks after the module parameter, although the whole declaration fits on one line at the wider column limit the other sources now use. The static names table, which runs from the empty entry through "Hotelería", is wrapped arbitrarily rather than in the column-aligned grid the formatter produces. The behaviour is fine. The fixture still builds a RestoreRequest from work, module, the UTF-8 module name and company. The problem is only that the layout disagrees with what the formatter emits, so every run churns it.

I'll reformat rather than hand-tune. Joining the signature and letting the array settle into aligned columns matches what the other files receive, such as the ModuleRows cases and the realigned trailing comments. Nothing semantic may move. The index-to-name mapping stays identical, because names[module] depends on the order. The existing restore tests are enough to confirm this, and no new test is needed.